When a report file cannot be read, the message box can only offer "Zamknij" (one button) or "Tak", "Nie", "Anuluj" (three buttons). The user learns that the file is damaged but cannot act on it from there. The box needs a third button set: "Popraw" beside "Zamknij". Enter should mend by default, and the caller should be told which button was chosen so it can open the file for mending. Keyboard use must work as in the other sets, and the next ordinary message must not show "Popraw".

TFWarning knows two button sets today. ShowWarning turns any mode other than ModeYesNoCancel into ModeClose. PrepareButtons resets every button picture, then highlights either "Zamknij" or "Tak". Visibility is one boolean: the three answer buttons or "Zamknij". MoveHighlight returns early when the highlight is HighlightCloseOnly, because a lone "Zamknij" has nowhere to move. FormKeyDown maps T, N, A and Z to results and guards each with the panel's hidden state. Nothing here can offer a second choice next to "Zamknij", and there is no result value that means "mend".

I add a fifth button, ButtonPopraw, the same way the other four are built. It gets a constant, a "butpopraw" picture with its "akt" variant, a panel and hot area made by MakeButtonPanel at kMend, a click slot that closes with ResultMend, and an entry in the panel table FitHeightToText shifts down when the text grows. AllPictures loops from ButtonTak up to the last button constant, so I move its upper bound to ButtonPopraw. Because every picture is decoded at start, the skin must ship both new images, or the program fails at start. The kMend rectangle also has to exist in the layout.

ShowWarning accepts ModeMendOrClose as a third legal mode. The rule "three buttons or Zamknij" still holds, so "Zamknij" stays visible in the mending set and I only add PButPopraw's visibility for that mode. PrepareButtons highlights "Popraw" there, since the message itself asks for mending and Enter should do that. I could have made the highlight logic general over a list of visible buttons. With only two sets that differ, a small branch is clearer. MoveHighlight needs to know the mode, so I store m_mode in ShowWarning. In the mending mode any step, whether arrow or Tab, flips between "Popraw" and "Zamknij". Since ButtonZamknij and HighlightCloseOnly are both 4, a highlight on "Zamknij" reads the same as in the close-only set. That fits the header's wording that 4 means "Zamknij", alone or beside "Popraw". The Enter handling then probably closes with whatever the highlight says, and that needs a look to confirm it yields ResultClose for 4.

FormKeyDown gets a P case guarded by PButPopraw's hidden state, like A is guarded by PButAnuluj. Z, Escape and the title-bar close keep giving ResultClose. The guard handles the edge cases: T, N and A do nothing in the mending set because those panels are hidden, and P does nothing in the other sets. SetButtonImage's picker needs the new branch, or "Popraw" would repaint "Zamknij". PrepareButtons must clear the "Popraw" highlight every time, so a later message never inherits it.

Outside this file, the header needs ResultMend (5), the new members, the slot and m_mode, and it includes MessageSink.h, probably for the mode constant. Callers that want an answer go through an asking path. The damaged-file report uses the new mode. A name that opens nothing keeps ModeClose, because there is nothing to mend.

Tests should pin down the whole keyboard and click table of the mending set. Return, P and a click on "Popraw" give ResultMend. Right or Left, then Return, gives ResultClose with the highlight on 4. Two Tabs return to "Popraw". Z, Escape and both close clicks give ResultClose. T, N and A are ignored. "Popraw" and "Zamknij" are visible while "Tak" and "Anuluj" are hidden. A following ModeClose message hides "Popraw" again, and P does nothing in the close-only set.